The add-files benchmark gives numbers that are hard to trust and hard to read. Each measurement runs as a separate block, so a load spike on a shared machine can skew one step and not another. The one-worker adds run only once. The breakdown reads tags with the old tag class, not the path the file list now uses. Nothing shows how far the MediaInfo library scales across threads, or how much processor time a file costs. I want fair, repeated measurements of every variant, processor time per file next to the wall rate, and a warning if files go missing.

Right now `QuickAddBreakdown` runs each step as its own full pass over the paths through a `perFile` helper: a record-allocation step, then MediaInfo, then `TTags::LoadFromFile`, then the whole `AnalyseFileForList`. Each pass finishes before the next starts. If the machine gets busy halfway through, one step takes the hit and the others don't, and the per-step numbers stop being comparable. The tag step also uses `TTags` from "tags/Tags.h". The list probably reads tags another way now, through `ReadFileTags` into a `TTagRec`. I want the breakdown to time the code that actually runs, so I'll switch the include to "tags/TagWriting.h" and drop the record step, which tells us little.

For the breakdown I'll take the steps in turns per file. For each path I time MediaInfo, then tag reading, then the whole row analysis, and add each into its own nanosecond counter. A load change then falls on all three steps alike. Dividing by paths.size() times 1e6 gives milliseconds per file. I'll build `TFileListTexts` once, outside the loop.

The main loop has the same flaw at a larger scale. It does alternate four measurements across three rounds, but the two one-worker adds run once, after the loop. They get no best-of and no shared turns. I'll turn every variant into an entry in a vector: a name, a callable that returns files per second, and the best rate so far. Then I run five rounds over all of them in turn. That's simpler than adding more hand-kept max variables, and a new variant becomes one line. `addWith` builds the add callables. It copies `settings` so one variant can't leak a mode or thread count into the next. Because it copies, I can leave the later lines that set `settings.FileAnalysis = faNone` and `WorkerThreads = 0` as they are. They still apply to what follows.

Wall rate alone hides where the work goes, because the worker pool and ffmpeg/ffprobe children spread it out. I'll read `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, add user and system time, and record the difference around each run. That needs <sys/resource.h>, which is POSIX only. That seems acceptable for a benchmark, but it's worth checking whether the build targets Windows. `RUSAGE_CHILDREN` only counts children that have been waited for. If the add code reaps its processes before returning, that works out. I'll store the processor time of the run that sets the best rate, so the two columns describe the same run.

To see whether the library itself scales, I'll add a two-thread variant of `AnalysisLoop`. It splits the paths in half with `mid`, runs one half on a `std::thread` and the other on the main thread, joins, and rates the whole list. With an odd count the second half gets the extra file, and the rate still uses the full size. It needs <thread>, and the variant table needs <vector>.

`AddAll` reports rows through a pointer, but nothing checks it. A fast run that silently skips files would look like a win. So each add variant compares `rows` with copies.size() and writes a warning to stderr if they differ. The ratio column still divides by the analysis-loop rate, now `variants[1].best`, so the order of the vector matters and should stay fixed. When I check the new output, I'll want every variant to have a rate and a processor cost, no missing-file warnings on a normal run, and breakdown step times that add up roughly to the whole-row time.